Exact decimals can only be used through their own arithmetic or turned into a double at the end. Code that brings several figures to one power of ten needs each value as a plain whole count of that unit, so it can work with ordinary integers. It also needs to know when no such count exists.

The decimal class keeps a value as a count of 10^power and exposes Power(), the largest p for which the value is a whole multiple of 10^p. Converting out gives only a double, which is not exact. A caller that has lined several decimals up at a shared power, for instance the smallest of their powers, has no exact way to pull each one out as a machine integer. I want a const query that takes a target power and gives back the whole count, so 2.75 at power -2 gives 275.

The query returns std::optional<std::int64_t>, which means pulling in <optional>. The answer is empty in two cases: the target power is above Power(), so the value is not whole in that unit, or the count does not fit in 64 bits. I prefer an empty result over throwing CalcError here because a caller can sensibly fall back to the exact path. Tests should cover these points. 2.75 at -2 gives 275. 2.75 at -1 gives nothing. 1200 at 2 gives 12. Zero gives 0. Counts right at the int64 limits, on both signs, either come back or come back empty, as appropriate.